Opening a connection to a remote machine whose port never accepts it (for example, a full listen backlog or dropped SYNs) hangs for the kernel's own limit of several minutes. Such a connect should fail with a time-out after a short, bounded wait, and tests need a way to shorten that wait.

Today tcp_connect calls connect on a blocking socket and retries on EINTR, so nothing bounds the wait except the kernel. The receive path already has a 60 s deadline per reply, plus a test hook, tcp_set_receive_deadline. Connecting should get the same treatment. A SO_SNDTIMEO-style option might work on some kernels, but the portable approach is to make the socket non-blocking, call connect, and poll for POLLOUT against a steady-clock deadline. I then read SO_ERROR to learn the outcome and, once connected, restore the blocking flags. EINTR from connect means the attempt is still in progress, so it joins the EINPROGRESS path. An EINTR from poll just loops, and the remaining time is recomputed each pass.

The header needs a 10 s constant and a setter that takes 0 to mean the standard value. The connect wait should never exceed the receive deadline. A test should fill a listener's backlog and then check two cases. In the first, only the connect deadline is shortened. In the second, only the receive deadline is shortened and it bounds the connect. Each case must fail with CTLERR_SOCKET + ETIMEDOUT no sooner than 300 ms and well under seconds. Fixture teardown should reset both deadlines.